Writing practice for a kanji cannot be opened from the places where the kanji is shown. A user wants to open it from a kanji's grid cell in the analyser, or from the main window's kanji display, using the mouse, the keyboard (Ctrl+K), or a screen reader's second action. This should not add any extra tab stops.

Today ClickableLabel is a ValueLabel that turns a left release inside it into clicked(). It gives assistive technology one press action, and the accessible interface routes that action to click(). The grid cells in Form2 already use this for selection. There is no second gesture, though, and there is nothing to make a clickable label the way makeValueLabel makes a plain one. So Form1's Label1 cannot become clickable without repeating the setup code. I'll turn the factory body into a template so makeClickableLabel and makeValueLabel share it.

Writing practice should be a second, optional action on the label rather than a separate subclass. A label gets it by setting a name; an empty name means the action does not exist. triggerAlternate then does nothing, actionNames does not list it, and doAction ignores an empty name. A double click still delivers the first click's selection, so the cell is chosen before writing opens. Tests should pin the action list order (press first), a no-op when no name is set, and Ctrl+K on SelectedIndex with out-of-range indices ignored.